Styling gets slow on deeply nested documents when the sheet has many contextual (descendant) rules. For every element, each candidate rule is checked by walking down through all the open ancestors, and the hashed pre-check does not help once a deep stack has gathered bits for most names. The time spent grows with nesting depth times rule count. Matching should stay cheap however deep the document goes. Results must be exactly the same as now, including after the style list is cleared and reused, and when rules arrive while the document is still being built.

Right now ContextualPass builds a TIdentityBits summary by OR-ing the FIdentityBits of every ancestor on the stack. It does this for each element, which is already a full walk. Then ContextualRange runs over every key that starts with the element's first component. A key whose AncestorBits are not a subset of that summary is skipped. For any key that passes, the code walks from self-1 down to 1 and advances through the wanted TKeyComponents each time an ancestor matches through PartMatches. On a deep stack the summary fills up, so the filter rejects little, and each surviving rule costs a walk down the whole stack. That is the quadratic behaviour.

The old walk is greedy: the nearest ancestor that matches a component is taken, and the next component is looked for further out. That is correct for descendant combinators, because a nearer match never leaves fewer candidates above it. So I can keep exactly the same semantics if I can answer one question fast: what is the nearest open entry at or below some index that matches a given component? I plan to number the distinct ancestor components inside TStyleList when keys are inserted, deduplicated by their text. TStyleEntry::Ancestors then holds ints in place of strings. The stack keeps, for each component number, the entries that match it, sorted by stack index. A lookup becomes a binary search, and a rule with k ancestor components costs k searches rather than a walk over the depth. I am dropping the Bloom bits altogether, because they are a weaker filter than exact per-component lists.

To fill those lists without testing every component against every element, I bucket the components by their first non-empty part: " tag", ".class", "#id" or ":pseudo". The empty component goes under "". MatchingComponents then looks in the empty bucket and in the buckets for the element's own tag, class, id and pseudo, and checks each candidate fully with PartMatches. I still need to confirm that PartMatches compares in a way that agrees with these exact-text bucket keys. If it does not, the buckets would miss matches.

The numbers are tied to one list's state. TStyleList::Clear therefore drops the components and takes a fresh generation from a global atomic counter, and every constructed list gets its own generation too. The stack compares the sheet pointer and the generation, and it rebuilds its match lists when either one differs. Rules can also be read while the document is being built, for example from style elements. That adds components after some entries have already been styled, so the stack matches the open, styled entries against only the new numbers, from the count it has already indexed. An entry that is not yet styled must not appear in any list. Delete has to remove the entry from its lists, and TPropStack::Clear resets everything. ApplyStylesNoLinks registers the entry's identity with its stack in place of computing the bits.

There are a few edge cases. With no stack, or with self below 2, no ancestor other than the root exists, so ContextualRange can return at once, which is what the old loop did in effect. The root at index 0 is never compared, so a lookup result below 1 ends the search. Keys with no ancestors are still skipped. Insertion in the middle of the stack renumbers entries but keeps their order, so the sorted lists stay valid.

Tests should check that chains such as "a b c" still need the components in order from outer to inner, that a matching ancestor outside a non-matching one still counts, and that deep nesting gives the same merges as before. They should also cover clearing the list and restyling with the same stack, a rule added partway through building that then applies to elements already open, and popped elements that no longer match.